The Find/Replace dialog only ever opens with the editor's selected text, so it often starts empty or with a multi-line block. It should open with something useful. Find should also say so when a search wraps past the end, and Replace All should work as soon as there is search text.

Right now the frmFind constructor puts the editor's selectedText() into the find box and nothing more. When the quick search panel's Replace button opens the dialog, it reuses one dialog instance, so later openings keep stale text. The toolbox search text is ignored, and so is the word under the caret. I'll move the preset into a public presetFindText(toolboxSearchText). The constructor calls it with an empty string, and QuickSearchWidget calls it before each show(). The order is: the selection, but not one that spans lines (check for \n or \r); then the toolbox text; then wordAtCaret(). If all three are empty, the box keeps what it had. The edit text gets selected either way.

The wrap note goes to the main window's status bar. The panels there all stretch, so this probably needs a showNote on StatusBarWidget, with a plain showMessage as the fallback. Replace All should be enabled by non-empty find text, not by a successful Find. Tests should pin down the preset priority, a wrap with no message box, a not-found search after a wrap, and the Replace All enabling.